Changing a bill-numbering rule in the system settings does not refresh the database indexes used to look up the tail of existing codes. A new prefix or format therefore makes next-number lookups run without a matching index. Saving a rule should bring those indexes up to date. The billNumbers benchmark should also measure numbering the way a saved rule is actually run.

Today SystemSettings::save writes each rule row into xt_billconfig and commits, and nothing rebuilds the code-tail indexes. I plan to call Schema::SyncCodeTailIndexes on the share connection inside the transaction whenever ruleRows is non-empty, so a save that changes no rule does not touch the schema. The benchmark in billNumbers rewrites rule 4 directly with an update, so it skips that step too. That means it measures NextCode against whatever indexes existed before. It has to mirror the save path: after each update, sync the indexes, then time the calls.

The loop order also matters. The outer loop now runs over forms and the inner loop over notype, so each prefix flips between the two notype values and the index for that prefix may be rebuilt on every pass. I want notype as the outer loop, so a run of prefixes is synced once each, the way a real save would do it. The existing skip for an empty mark when notype is false still works in either order. At the end, the rule is restored to SK/年月日, and the indexes must be synced again so later benchmarks start from a consistent schema. I should still check that the sync is cheap when nothing changed.